Smoothed outline tracing still misplaces or loses pixels in some cases. Where two corners one pixel apart merge into one vertex, that vertex can land about 1.4 px outside the image and pull a paper pixel into the fill. One-pixel-wide ink or paper can end up too close to the outline, or on its wrong side. In the colour-layer route, holes are not traced, so ink beside a hole can fall outside the fill. And one piece of curve that cannot be mended should not straighten the rest of its contour. Every case should keep the ink exactly, as a polygon and as curves.

Outline vertices are placed by minimising a quadratic error inside a square of half a pixel around a start point, in MinimumInSquare. Nothing in that square ties the result to the image. So when two staircase corners a pixel apart collapse into one near the border, the optimum can sit outside the raster and drag a paper pixel inside the contour. I am turning the search into MinimumInBox, which takes separate lower and upper bounds per axis, with zero inside the box. The caller can then shrink the box wherever the image edge or the ink calls for it. This is better than clamping the finished vertex afterwards, because the minimum is still found inside the allowed region instead of being pushed off it.

The colour route has its own problem. Today ColorOutlineRoute detects every colour's chains first and converts them all at the end through OutlinesToContours. By then the matrix holds only the last colour, and probably no ink cells are passed at all, so thin pixels are judged from the staircase alone. Because holes are not traced for colour layers, a pixel one wide beside a hole looks thick and can be smoothed away. The fix is to convert each colour's new chains while InitMatrixFromColor still holds that colour. After that, chains and their contours are sorted together by start cell, so the pairing survives the stable sort. Splitting OutlinesToContours into ConvertOutlines, which takes a start index, and CollectContours makes that possible without repeating the conversion loop.

In the test file I want each failure pinned down by a small plain-PBM fixture, plus broader random coverage. ReadPbm reads P1 files from the engine's test data. InkEdgeDistance measures the distance to the pixel sides between ink and paper, with pixel centres at integer coordinates and paper beyond the image.

The vertex test traces the corner-merge fixture and three seeded random drawings of 150 by 120. Each drawing holds 12 discs, some of them rings, and 24 strokes 1 to 5 px wide, some crossing the border. Each case runs at tolerance 1.2 and 3.0, as polygon and as curves. Every vertex must lie within −0.5 and w−0.5 (and the same for h), and within 1.0 of the ink edge. On the fixture every ink pixel must also be inside the drawn outline. Requiring more than 2000 vertices in total guards against the test passing trivially.

For thin pixels I check each pixel whose neighbours differ from it on both sides of some axis. It must be on the right side of the outline, and clear of it by kThinMargin, or by the smaller kCornerTipMargin within two pixels of a vertex, where a merged corner is allowed. Curves are drawn with chords, so 0.01 of slack is fair. The cases are a fixture of a pixel hanging on by its corner, and a synthetic set of lone pixels, lines of several slopes, a ring and stroke notches. The colour test builds an 8-bit grey raster from its fixture, runs VectorizeOutline with black as the only colour, and checks that every ink pixel is filled. It runs both right side up and flipped, since the raster's first row is the file's last.

Last, a disc with a steep one-pixel hair, traced as curves with repairRounds at 0 and at 8. Any piece that still loses a thin pixel should become straight only locally. So I count long pieces along the disc rim whose control points coincide with their ends. At least three must stay curved and none may be straight, and the hair's pixels must stay inside. This probably needs a look at how TraceOutlineShape falls back today.